Tests that check whether fixed global memory is freed cannot tell under Wine, because it reports zero private usage for the process. We need a way to count the live heap allocations behind such memory, so that leak checks work on Wine as well as Windows.

The test helpers can pump messages and register window classes, but nothing lets a test observe allocations on the process heap. Fixed global memory is carved from the process heap, so a leak there should show up as a busy heap block. Measuring through process memory counters fails under Wine because PrivateUsage stays 0. Walking the heap directly sidesteps that. I'll take GetProcessHeap, hold HeapLock for the walk so another thread can't change it, and go through HeapWalk with a zeroed PROCESS_HEAP_ENTRY. I count entries flagged PROCESS_HEAP_ENTRY_BUSY whose cbData equals the requested size, then HeapUnlock.

Matching an exact size is coarse. Any other allocation of that size is counted too, so the header comment has to warn callers to pick an unusual size. The declaration goes in the shared helper header next to ColorDistance. A test should allocate blocks of that odd size and compare the count before and after freeing.